When saving a map fails, the user gets a fixed message such as "Could not save map file!" or "File bundle failure. Make sure you have enough disk space." It gives no real cause, even though the system knows whether the disk is full, the folder is write-protected, or the file is too large. The error message should name the package and state the actual reason in plain English words. That reason must not be lost when the file is closed during clean-up after a failed write.

Today `File::close()` calls `::close`, resets `m_fd`, and returns true when the result is 0 or errno is EINTR. A successful close can still change errno, though. On Linux, EINTR from close leaves the descriptor gone, and that path leaves errno at EINTR. So when a write fails with EFBIG or ENOSPC and the caller closes the file before reporting, the reason it reads afterwards may be EINTR or some other stale value instead of the write's own. I will save errno before the close and put it back whenever close counts as success. Close failures that count as real still leave their own errno, because those are write failures the caller must hear about. I will also state this in the header comment.

The save code also needs words for the user. I will add a mapping from error number to a short lower-case phrase that fits after a colon. Common file errors (ENOSPC, EDQUOT, EFBIG, EROFS, EPERM, EACCES, ENOENT and similar) get phrasing of my own. Everything else falls back to `strerrordesc_np`, which gives the English text whatever the locale, unlike `strerror`. That is a GNU extension, so it needs glibc. When it returns null, for an unknown number, I fall back to "error N". I lower-case the first letter with `tolower` on an unsigned char. This needs `<cctype>` and `<cstring>`.

The save steps will clear errno before each step and pass the reason along with the step's message. Making the folders now checks whether `createFolder` succeeded. The test should lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so that a 64-byte write fails. It should then check that close returns true and errno is still EFBIG. It should also pin the table entries, the English fallback for EXDEV, and "error 99999".